Commands we run (mostly git) can hang the whole onboarding run. A child that waits on standard input, such as a credential prompt or a pager, or a push that stalls on the remote, never returns. Then no later file gets processed. I want children to get empty standard input unless the caller supplies bytes for them. I also want a deadline on every command, configurable through GIT_TIMEOUT and defaulting to 600 seconds. A command past its deadline should have its whole process group ended, even children that ignore SIGTERM. It should then fail like any other failing command, with a "timed out after N seconds" error, so the run rolls back that file and moves on.

Right now the runner spawns each child in its own process group with stdout and stderr piped. It drains both pipes until EOF and reaps the child, and nothing bounds how long that takes. Stdin is never set up, so the child inherits ours. A git that prompts for credentials or opens a pager can block indefinitely, and so can a pre-receive hook that sleeps. The tests in this file check that children get no secrets and get their own process group, but nothing checks stdin or duration.

My plan has three parts. Stdin becomes /dev/null by default. A caller can pass an optional input string through a third parameter of run_program, and the runner feeds it over a pipe. Since more than a pipe's capacity may need writing, the writes have to go in the same poll loop that drains stdout and stderr, or we deadlock. A child that closes stdin early must not kill us with SIGPIPE or count as our failure. The deadline goes into that same poll loop as a timeout. When it passes, I signal the whole group, not just the direct child, because backgrounded grandchildren hold the pipes open. I send SIGTERM, then SIGKILL after a grace period for anything that ignores the first signal. The result gets a timed_out flag that succeeded() respects. run_command then reports "Command failed: CMD\nError: timed out after N seconds" through the usual error log and throw path.

The tests need to pin down several things. An unfed `cat` reads nothing, and 300000 bytes (more than a pipe holds) arrive intact. A child that closes stdin still succeeds. With a 1-second timeout, "sleep 30 & wait" fails with the exact message, logs it at ERROR, and ends well within 1.5 seconds. A TERM-ignoring variant also ends, bounded at 6.8 seconds, which leaves room for the 5-second kill grace. The tests reset the timeout to the default afterwards.